When an update run is cancelled, digesting a large file still reads it to the end, so a run can keep going for a long time after the stop. The digest of a single file should end promptly when a stop is requested. Callers that pass no stop should keep today's behaviour, and a digest cut short must never pass for the file's real digest.

Right now DigestFile only takes a path. AbsorbFile hands ReadRegularFile a callback that feeds each chunk to DigestUpdate and returns whatever ReadRegularFile returns. When that is false, DigestFile re-inits the context, which yields the digest of empty input. Nothing in this loop looks at cancellation, so a file of gigabytes is read in full even after the run has been stopped. I'll give DigestFile a std::stop_token that defaults to empty in the header, so existing callers are unchanged. The callback will check stop_requested before each chunk.

The callback returns nothing, so it has no way to tell the reader to stop. Rather than change ReadRegularFile's contract, I'll throw a private TStopped type out of the callback and catch it in AbsorbFile. That turns it into a false return, and the existing "fails part way" path resets the context. DigestFile is noexcept, so the throw has to be caught inside it. I'm probably relying on ReadRegularFile letting the exception through and closing the file on the way out, and that still needs a look. A stopped digest then equals the empty-input digest, the same as a missing file.

Callers such as TDigestAhead have to pass their run's token. A test should check that after a stop, DigestFile on a real file gives the same digest as on a missing path.